The inverse kinematic solver writes its own "point inaccessible" message to the operator log. Every caller, including benchmarks and tests that have no interface, must build a recording interface object just to call it. A refusal also allocates for the message, which muddies the allocation and timing measurements. The solver should only report whether and how it reached the pose. Showing the message should be left to the interface that wants it.

Today, essai::Resoudre takes an IhmEnregistreur and passes it down to the solver. So Preparer builds one to filter the 256 random poses. ModeleInverseContreRepereOutil keeps another alive across its timed calls. Preparer's comment says refused poses are skipped because writing the refusal message costs an allocation that is no part of a solve. The cause is that the solver is coupled to the UI log. A cleaner option is to let ModeleInverse6Axes and ResoudreDestination return a response, such as ReponseAtteinte or a value carrying .resolution. They would also take the orientation and configuration as grouped arguments instead of a run of doubles and bools. The caller that owns the interface then decides what to print.

With that in place, the essai::Resoudre helper drops its interface parameter. Here I remove the IhmEnregistreur include, the local in Preparer and the one in the comparison bench, and call Resoudre with three arguments. Preparer still skips refused poses, so the benchmarked set stays made of solved poses. Its comment shrinks, because the allocation rationale no longer applies. The round-trip checks, the KDL comparison, the long-programme bench and the Qt test need the same treatment. The SignalerPointInaccessible unit test loses its subject, and where the refusal message is now written still needs a look. The tests should pin down that reached poses compare equal to ReponseAtteinte. Probably they should also check that a solve makes no allocation, using the allocation counter this file already includes.